When `rvfetch --backend auto` runs, nothing checks which transport it actually picks. It should follow the library's own probe: the curl backend with no proxy set, and the library's own "inet" transport once a proxy is in force from the environment. Without a test, a regression in that choice would go unnoticed. Separately, the helper that runs rvfetch in a fresh temporary folder manages that folder with a bare pointer and manual delete, which should be tidied.

The `Rvfetch` test helper keeps a static raw `TempDir*`, deletes it, then news a fresh one on each call. That way the previous run's folder lives until the next run and its files can still be read. I want the same lifetime with a `std::unique_ptr<TempDir>`. I reset it before making the new one so the old directory goes away before the new one is created, as the delete does now. I'll add a comment saying why the folder outlives the call.

For the auto backend, the test first runs `-sv -o /dev/null` against a local server's text URL with a clean environment. There the verbose output should say it is on the curl backend. Then, under a `ScopedEnvironment`, I set `http_proxy` to an unreachable local port and `no_proxy` to 127.0.0.1. The probe should then see a proxy in force and choose the inet backend. Because the server is excluded by no_proxy, the fetch itself goes direct and still succeeds. The test pins down both the zero exit status and the "on the inet backend" message. The exact wording of the verbose line probably needs checking against what the program prints.